Stopping a VPN session blocks the caller. The resolver restore, the hang-up and the process teardown all run inside the call that closes the connection, so the event loop and the window freeze until the stop is done. The stop should carry on from the event loop, and the DNS tests should still be able to check the outcome once the session has fully ended.

Right now the DNS tests call closeConnection() and then check at once that disconnected() fired once, that resolv.conf matches the original resolver, that lookups go over UDP again, and that the events read "disconnected", "error dns restore". That only works while the stop finishes inside the call. Once the stop runs from the event loop, those checks would run before the work is done. So after each closeConnection() I let the test wait until the manager no longer reports busy(), with a 30000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT, and then make the same checks as before. That covers the quit and disable ends, the tunnel-DNS case, the round that reconnects, and the restore failure at "end".

In the quit case the wait has to come before manager.reset(), otherwise the manager is torn down while its stop is still running. I'd rather wait on busy() than on the disconnected spy, because the test then also waits for whatever remains after the signal, most likely the resolver restore, before it reads the file. The PPTP, OpenVPN and UI tests need the same wait. A gap check, like the PPTP one, can pin down that no turn of the event loop stalls during the stop.